The config file parser ignores station settings such as callsign, latitude, longitude, NORAD ID and SIDS URL. The wanted outcome is that conf.ini can set them, and that a malformed value is rejected with an error naming the line and the offending key. Today a bad value is silently ignored.

Right now ConfigParse walks conf.ini's key/value lines and handles keys like SCREENSHOT. Any key it doesn't recognise falls through and is dropped, so station keys never reach s.station. The command-line side is gaining --callsign, --latitude and the rest, and it routes them through StationSettingTake with the conf.ini key names, because the station's settings are meant to be parsed by the rules of conf.ini. So the config parser should call the same helper, gated by IsStationKey, rather than carry its own copy of the range and URL checks. When StationSettingTake refuses a value, I return a TypeMismatch at once, carrying line_number and the key. I pass raw_value, not value, which is probably the untransformed text the helper expects. That is worth confirming.

ConfigError::Message currently prints the kind, the path and the line, and nothing else. I'll append the key in parentheses when the key is set, so the user sees which setting was wrong. I'm not sure the error always carries a key, so I only append it when it is non-empty; messages for errors without one stay as before. Tests should pin down four things. A valid LATITUDE and a valid NORAD_ID land in the station settings. An out-of-range LATITUDE yields TypeMismatch with the right line. The message includes "(LATITUDE)". Unknown keys are still ignored.